The responsiveness benchmark has no measure of what happens when the font size is changed over a long transcript. With 100,000 lines of conversation, picking a new size in the font window makes the transcript re-lay out all of its text. We have no number for how long the user then waits before a key typed in Say1 shows up. I want a benchmark case that changes the size with the arrow keys, types a key straight afterwards, and reports how long it takes for that key to appear. This should let a regression in responsiveness during re-layout be caught.

The benchmark driver already times a few interactions: replies at various word lengths, pastes of 100k and 1m characters into Say1, and a transcript reset to a version line plus 50 lines of earlier conversation. Each one returns a `Figures` record with handler time, handler CPU, time to the first repaint of the watched widget, and CPU up to the last repaint. Nothing covers the font window. Over a big transcript, a size change is probably the heaviest thing a user can trigger. What matters is whether Say1 still answers while the transcript re-lays out its text in the background, not how long the whole re-layout takes.

For that I need a transcript of arbitrary size that is already fully laid out before each measurement. The existing reset only knows its fixed 50 lines. So I'll add a private helper that clears the transcript, inserts the version line, and writes `lines / 2` pairs of Human and CPU turns inside one `Transcript::Batch`. Then it spins `processEvents` until `layingOut()` is false. Batching keeps the setup fast, and waiting for layout means the timed run begins from a settled state.

The measurement opens the font window through `mnuFontSize_Click()` and takes its size list view. It points `timing()->watched` at Say1, so only Say1's repaints count. Each run does the following steps. It clears Say1 and waits for layout to finish. It waits until the window is quiet, and it resets the first and last paint marks. It then sends Up or Down to the list, alternating so the size goes back and forth instead of drifting to one end. Right after that it posts an `x` key press to Say1 and loops until the first paint ends. I post the key instead of sending it synchronously so that it queues behind whatever the size change scheduled, just as a real keystroke would. That is the situation the benchmark is about.

The time the arrow-key handler takes also goes into the figures, split from the wait for the repaint. This lets a slow synchronous relayout be told apart from a slow event loop. The number I report is the time from the arrow key to the first repaint of Say1.

There are edge cases. If the key never lands in Say1, for example because focus or the event target is wrong, the repaint wait could end on some unrelated paint. So I check that Say1 reads exactly "x" and stop with `qFatal` if not, rather than report a misleading time. Afterwards I close the font window, clear Say1 and clear the transcript so later cases start clean. This needs `QKeyEvent` and `QListView` included, plus the font window's header. It also needs `fontSize()` and its `lstSizeView()` accessor, and `mnuFontSize_Click` to be callable from here. Those probably have to be exposed in the window and font-size classes, and that still needs a look.

In `main` the case is named "size100k". It takes its run count from `runs("size100k", 6)`, builds 100,000 lines, and is reported as "size100k, then a key in Say1" with 100 as the last argument to `report`. The pass condition is that Say1 shows the typed key. The number to watch is the time to repaint, which should stay small however long the transcript is.